The engine has no LFOs that every voice shares. The two master LFOs and the modulation-wheel vibrato have to live at engine level and run in step across all voices. They must follow their rate, shape, sync and phase parameters, and they must stay correct when the host changes sample rate or block size.

The engine class currently holds the program, the performance struct and the wave buffers, but no LFO state. The voice is being rebuilt to take pointers to a vibrato LFO and two master LFOs through setSharedLfos. If each voice owned its own copies, the master modulation would drift out of phase between voices. So I make masterLfo1, masterLfo2 and modWheelLfo public members of the engine, and voices get them by address. I also add prepare(sampleRate, maximumBlockSize) next to setSampleRate, because the LFOs need their buffers sized off the audio thread.

The rates are stored in cycles per sample, so prepare has to recompute the speeds from the stored parameter values after the rate changes. Otherwise the LFOs keep running at the old rate's timing. The vibrato rate follows the mod wheel at 2·v²+4 Hz, so the MIDI handler updates it too. The constructor sets the IDs and the captured table. reset has to reset all three LFOs. A test should change the sample rate and check that an LFO's period in seconds stays the same.